The helper that strips blanks and tabs from both ends of a string lives in the catalogue-wording namespace. Yet the archetype reader, the random-data file readers and the catalogue checker all use it to parse lines, which has nothing to do with wording. The same files also carry their own copies of small text utilities. Text trimming should be a general text helper that every reader shares, so that the wording module holds only messages. Trimming results must not change.

Today this reader pulls in `wording::Trimmed` with a using-declaration. It calls it on the whole line in `TakeLine`, on the archetype name before the colon, and on each comma-separated item and weight name in `ReadWeights`. That function only drops spaces and tabs from each end of a string_view, which is a plain text operation. The other readers and the catalogue checker reach into the wording namespace for it too. That ties line parsing to the message-building module.

I'm moving the trim into the shared text helpers as `TrimBlanksAndTabs`, with the same semantics: only ' ' and '\t' at either end count, and a view of the same bytes comes back. Here I drop the `using wording::Trimmed` line and call the new name directly. `Quoted` still comes from wording, so that using-declaration stays. I don't rename in place or keep a forwarding alias in wording. An alias would leave two spellings and keep the odd dependency. Trimming only blanks and tabs matters: a carriage return or other whitespace must stay in the text, as it does now. This file probably already reaches the text helpers through an include, but I'll check that the new declaration is visible.

Elsewhere, the wording module loses its `Trimmed` declaration and definition, and wording's own callers switch to the new helper. The catalogue checker gains the texthelpers include. The tests should pin down that the archetype lines keep parsing as before: leading and trailing tabs and blanks around names and weight items are ignored, lines that are blank after trimming or start with '#' are skipped, and an empty name before the colon is still reported.